The inventory animal form has one loader per lot kind: IATF, IATF diagnosis, and diagnosis-only. It includes each of their headers and knows each of their records. Adding a lot kind means editing the inventory form. The inventory should take one neutral hand-over of the animal, and each lot kind should fill it from its own record.

Today TfrmAnimaisInventarioCadastro has CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. Each maps its record into a private AnimalOrigem struct and passes the lot table name and id to CarregarAnimalOrigem. That form therefore includes the IATF, DG and diagnosis-only headers. The mapping knowledge belongs with each lot kind instead. In this IATF rounds file, the record carries ecc, not ecc_dg. presenca_bezerro == 1 becomes 1, and anything else becomes 0, so the form's box is always set. The DG and diagnosis-only kinds leave it at -1, which leaves the box as it is. That distinction must survive the move.

I'm making the hand-over struct public in the inventory header, with the table name and lot id inside it. Each lot module then gets a free EntregaInventario function, and the form keeps a single CarregarAnimalEntregue. A virtual interface seemed heavier than a plain struct and function. The callers in the IATF, DG and diagnosis-only forms need a look so they use the new path. A test should check that the IATF mapping uses "tb_lotes_iatf", ecc and the 0/1 calf flag.